When a page in the browser control has the focus and the user goes to a page of another site, the focus is lost. The engine shows such a page in newly made widgets, and the widget that held the focus goes away with the old page, so keys no longer reach anything. The focus should stay in the control, and Tab should continue from the top of the new page through its fields and then out to the next control. If the focus was beside the browser when navigating, it should stay there. Keyboard users should not have to click back into the page after every cross-site link.

The tab order test already navigates to another site by swapping the server's host name, and it waits until the engine window's focus proxy is a different widget. It then runs the usual walk, but that walk starts by focusing the edit before the browser. So it never checks where the focus was left by the navigation itself. The test's own comment states the relevant fact: for another site the engine makes new widgets. The widget that had the focus is dropped, the window's focus widget becomes null, and nothing in the control puts the focus back.

The obvious fix would be to re-focus the engine right after Navigate. That doesn't work, because the engine replaces the widget whenever it gets round to it, not at a moment the control knows. Instead, the engine container should listen to the application's focusChanged signal. It remembers in a flag whether the focus was last inside the control. When the focus leaves one of its descendants for nowhere, it queues a call that enters the engine again. The catch is that a null new focus also happens when the window is deactivated. The difference is that the window still remembers its focus widget in that case, so the re-entry must only happen when window()->focusWidget() is null and the control is visible. The new widget may not be in place yet when the old one goes, so the deferred pass in the event filter should try the same re-entry after it keeps the engine out of the tab chain.

Edge cases follow from the same flag. If the user moved the focus elsewhere before the engine swapped widgets, the flag is false and nothing is stolen. If the focus was beside the browser, the flag is false and the focus stays put. In the test, a navigate helper should pick the other host based on the current location, so repeated calls really do change site each time. It waits for the ready state to reach 4, for the new focus proxy, and then for drawing. Waiting for drawing is needed because the engine passes keys on unread until a new page has been drawn. The test's own drawing-wait member should become a shared WaitUntilDrawn(b) taking the browser, which probably belongs in the fixture and still needs writing there.

The test should pin down both sides. With the focus on the field "konverze", navigating must leave the focus at "browser:". Then Tab must go through "konverze", "pruvodka" and "after". With the focus on "after", a second cross-site navigation must leave it exactly there. Then the existing walk must still pass.